Drawn brackets place seeds in the plain standard order, which differs from how Japanese draw sheets place them. On a sheet, seed 1 is on the top line and seed 2 on the bottom one. Seeds 3 and 4, and then 5 to 8, go by lot to the ends of the quarters, and byes stand beside the top seeds. The drawn bracket also loses everything except names: clubs, seeds, which lines are byes, and the draw number are not kept with the file. Draws should follow sheet placement and carry that sheet information in the bracket so it can be shown and saved.

Right now drawEntrants builds its placement from standardSeedOrder(size) alone. Seeds take their standard positions, byes take seed numbers N+1 … P, and the DrawRandom object is only created later, for the club-spreading and shuffling of the unseeded entrants. The placement never depends on the lot. Draw records nothing but entrantAt and the early meetings. makeDrawnBracket sets only member names and the byes' opponents as first-round winners, and leaves the clubs, seeds and byes behind.

I want to swap the order source for a sheet-style order, sheetSeedOrder(size, count, random-or-null). It needs the entrant count because bye placement depends on it. When drawing by lot, it takes the random source so that seeds 3 and on land by lot within their sheet places. That means constructing DrawRandom before the order, not after it, so the lot for the seed places and the later lots for the unseeded entrants come from one stream. As a result, the same draw number still gives the same draw. In list order I pass nullptr so the result is fixed. I keep the chosen order in the Draw as seedNumberAt, so callers and tests check against what was actually used instead of recomputing standardSeedOrder. When drawing by lot I also store the draw number in Draw.

makeDrawnBracket then fills a SheetInfo for each position. Bye positions are marked and get no name. Each entrant's seed is recorded. The club is recorded only when it did not go into the name, to avoid doubling it. The draw number is copied from the Draw, and the sheet is attached to the bracket. Tests should pin several things. Seed 1 is at 0 and seed 2 at P-1. Seeds 3 and 4 are at q and 3q-1, and seeds 5 to 8 are at the other quarter ends. Byes sit beside seeds no higher than P-N. The list-order case equals the null-random order. The sheet must match entrantAt, clubs must be empty with clubInName, and the sheet must round-trip through the .kaz format, which that format still needs to support.